The batch command reads a scenario file, but only bores, the aquifer and the map come through it. Anyone scripting runs cannot give a pumping schedule per bore, a barrier or recharge line, named observation points, or a profile line. So they cannot get drawdown-versus-time curves or a cross-section out of a batch run. Scenario files should accept these, and the batch command should write the curves and the profile as CSV. The grid should mark nodes beyond a boundary as no-data. If curves are asked for and the scenario has no observation point, the run should fail with a clear message.

At the moment the scenario parser's field lookup treats every section that is not map or aquifer as a bore. It indexes the wells by the section name's last character and knows only x, y and rate. Nothing in a file can reach schedules, boundaries, observations or a profile, even though the computation side already takes schedules and boundary lines. I am adding numbered-section parsing for boundaryN, observationN and boreN, each capped by its count, with no leading zero and no zero index. I am also adding a single profile section, and a schedule key under a bore. The batch command then gets curves and profile outputs.

A boundary leaves nodes outside the aquifer as NaN. The record file already drops those lines, but the ASCII grid needs somewhere to put them. Rather than change every grid write, I am giving writeAsciiGrid a noData flag that defaults to false. It writes NODATA_value -9999 only when a boundary makes it necessary, so existing grids stay byte-identical. Observation points read through drawdownAt. For a point on a node, the map and the point read must agree exactly. That means the point sources have to come out in the same order in both paths, each step followed by its own image, so the floating-point sums match. That reorders what pointSources returns, and the boundary test has to change its index expectations to match.

There are several edge cases. An observation point beyond the boundary has no value, so its CSV cell is empty, not a number. A profile starting beyond the line starts with an empty drawdown cell. Schedule change hours should appear as rows in the curve times, and the curves should run out to the end of pumping. Asking for curves with no observation point is a refusal, with the message "No curves were written: the scenario has no observation point." Names with commas or quotes need CSV quoting, which the observation tests can cover.

In the batch test I want a file with a scheduled Theis bore, a recharge line at x = 10, one observation point inside the aquifer and one beyond the line, and a diagonal profile. The curves header should carry both names, and the first time row should be 0.016666666666666666. There should be a row at hour 12 and a last row at 24, and the final row should end with an empty cell. The profile should have its header, start with "0,1,1,", and have 202 newlines. The grid should show -9999 right after the header. The record should begin at node 11, since the line itself is held at zero. A plain example asked for curves should exit with status 1 and that message.